Every consignor and consignee lookup button carries its own copy of the unit-name search SQL, and the copies differ only in stray whitespace. Each caller also has to pass a bool to say which kind of unit it means. Some screens run the query and open the picking dialog themselves, and some go through the shared lookup. I want one place to own the unit search, and callers should simply say which kind of unit they want. That way the query and its no-match behaviour cannot drift between screens.

Today `lookupUnit` takes a `consignee` bool plus a `QStringList` statement from the caller. It feeds the lines into `dbhouse->qwty` with `addSql`, binds `dwmc` and `bz`, and opens the query. Meanwhile `TFormdcdwxx::runSearch` in this file already holds the same select, with `bz` bound from `m_kind`. Passing SQL in is therefore redundant. The dialog's own search and the initial check can even disagree if a caller's text drifts. I will pull the body of `runSearch` into a file-local helper, `searchUnits`, which takes the query, the kind and the text. `runSearch` will delegate to it. `lookupUnit` will take a `UnitKind` and call the same helper on `*q`. The statement parameter goes away entirely, rather than being kept as an optional override. The existing scope guard still closes the query on every exit, and `isEmpty` still decides the no-rows case.

The callers all change along with this. The lookup screens and `TFormxztyd::pickUnit` pass `UnitKind::Consignor` or `UnitKind::Consignee`. `TFormxzrk::pickUnit` and one `pickConsignor` still build the query and the dialog by hand, so they need to move onto `lookupUnit`. They will keep their own reactions to `NoRows`: set the focus and throw `SilentAbort`. That `pickConsignor` binds a hard-coded `bz` string, where going through `lookupUnit` will bind `unitKindText(kind)`, so I should check that the two produce the same value. The header declaration of `lookupUnit` and the two `pickUnit` member declarations also need updating, and the now-unused includes should be dropped. A test should pin down that the `bz` value for each kind and the contains-pattern on `dwmc` are unchanged. It should also check that an empty result still yields `NoRows` without showing the dialog.